The frame-report call in run_frame_loop keeps its first format string on the same line as std::fprintf(stderr, so that long line breaks the project's formatting style. Reformat the call so it matches the formatter's layout, with no change to the printed report.

When report_frames is set and at least one frame ran, run_frame_loop prints one summary line to stderr. It reports the frame count, elapsed seconds, frames per second, the pacer's idle and running caps, per-frame drawing and waiting time in milliseconds, and budget.frame_cost(). The format string is built from two adjacent literals, and the first literal sits on the same line as std::fprintf(stderr,. That makes the line overlong and out of step with how the formatter wraps arguments. The other argument lines are already aligned to the open parenthesis.

The fix is to move the first literal onto its own line, aligned with the rest. I am not splitting the string differently, rewording the message or touching any argument. The concatenated text has to stay byte-for-byte the same, so anything that parses this output keeps working. Nothing else needs to change. A test would only confirm the printed line is identical, and running the formatter over the file should leave it unchanged.